Rows that are never begun carry their reason as a ready-made English string. That string cannot be translated when the summary is shown in Russian, and it cannot be worded consistently. The row should keep why it was not begun as a fact, such as interrupted, no new module within a wait, port held or done already. The words should come from the wording layer in each language.

Today RowOutcome::notReached takes a QString reason and stores it in `given`. RowWording::reason then hands that text back unchanged for NotReached and AlreadyDone rows. alreadyDone works by calling notReached with its reason and an exit code of 0. Because of this, whoever stops a row writes the prose itself ("the run was stopped" in the test), and the Russian translator never sees it. I'll replace the string with a small fact struct: a Why kind, a waitedMs and free words. The free words are for the cases whose text really comes from outside, namely the lock holder for PortHeld and the register's "by whom, when" for DoneAlready. The rest gets worded in one new function.

alreadyDone keeps taking a QString, since the register's text is given. It wraps that text as DoneAlready with 0 ms. Unsaid has to stay the default and word as empty, as before. Every caller that passed a reason string still needs a look, because each must now pick a Why. Tests should check each kind's English and Russian line, including the seconds in NoNewModule.